The main-window test class checks more than the window. Several of its cases really test date rules and the restore-and-save logic, but they do it by driving widgets. They call Timer1_Timer by hand to open input boxes, type into txbArith, and assume a fixed "today" of 2017-03-20. These rules are the month-end arithmetic, what start-up does with a saved day number, and what Quit or closing the window writes back. Such cases are slow and break when the window's wiring changes. The window suite should keep only what is truly about the window, and these rules should be checked where the logic lives.

Five cases in frmMainTest go through the whole window to reach a rule that is not about the window. The first adds one month to January 31, 2000 and expects "February 29, 2000 AD". It then expects "Invalid input in the arithmetical function." for an eleven-digit amount. The second is data-driven and saves an unusable JDN: zero, one after 99999-12-31, one before -99999-01-01, or text. It then expects lngJDN to be 0, today's date in txbYearCEJC, and Dee-Cecil still selected. The third saves a JDN with no CalNdx and expects empty year boxes. The last two check what gets saved: the calendar and JDN of a weekday test's answer when the window closes, and zeroes when Quit runs after a clear.

Two of these have to nudge the window's timer or click cmdClear to get the window into the right state first. The start-up case also relies on the fixed clock the fixture gives it. That makes them fragile against the refactor going on around them. Input handling is moving behind MainInputs and MainState. The Dee version becomes a single dee_version value. Results now come from a calculation's found flag, and calendars are looked up by code and list position rather than by a fixed index like kGregorian. A window test that names kGregorian or pokes Timer1_Timer is tied to the wiring that is now changing.

I could rewrite each case against the new widget wiring. But that keeps the same weakness: the assertions still pass through the UI to reach logic that can now be called directly. The better split is to leave frmMainTest with behavior only the window has. That means a missing orvc.dat ending in a stop message, an unwritable settings folder not blocking Quit, weekday tests showing their calendar, and the round trip of saved settings that is still kept. The rules themselves get tested at the level of the logic.

The edge cases are the part I must not lose. They are the month-end clamp in a leap year, the overflowing arithmetic amount, and all four unusable JDN values, with both range ends given as exact day numbers. The start-up rule says a bad JDN stops the restore before the Dee version is applied. Three save rules matter too: a JDN with no calendar restores nothing into the boxes, a weekday answer saves CalNdx "2" with JDN 2451558, and an empty input saves "0" for both. Whether the lower-level tests already pin each of these down still needs a look. Where one is missing, I add it next to the logic with the same values before dropping the window case.

Nothing else in this file needs to change for the removal. The tests that stay still use ChooseMonthDayYear, kFirstWeekdayPosition, Save, Saved and Start, so those helpers stay. Since kGregorian now only appears in the removed arithmetic case, I should check whether anything left in the file still uses it. I also need to make sure the test file's includes and constants still line up with the refactored headers.

After this, the window suite should show that its remaining cases pass without any timer nudging beyond what they already do. The moved checks should cover the exact texts and numbers above: "February 29, 2000 AD", the arithmetic error message, the JDN bounds, and the saved "2"/"2451558" and "0"/"0" pairs.